When a picture uses palettes beyond the four the device shows (0–3), the preview and the emulator run quietly display those areas in the wrong colours. Users should be told that this is happening, both on the command line and in the editor's status line.

Today, after `BuildPreviewImage` succeeds, `RunPreview` prints only the image path and the optional device path. In the editor, `RunInEmulator` reports only "%1 正在显示 %2" with the program and the .nes path. Nothing checks the picture's palette numbers in `blocks.pnt`, so anything above 3 is shown wrongly without comment. I want one function that takes the picture and returns a ready-made warning, or an empty string when all is fine. The command line prints it to stderr with the `tilvex-cli:` prefix, and the status line appends it. Keeping the wording in one place stops the two front ends from drifting apart. Failing the preview would be wrong, because the image is still useful.

The boundary matters. A picture whose highest palette index is 3 must give no warning. An index of 9 must give the exact message, which counts 10 palettes. So the count is the highest index plus one, not the number of distinct palettes. The test should cover three cases: all zeros, index 3 exactly, and a stray 9, and it should compare the full text.